Movie decoders whose threads have ended are never cleaned up by the global media cache. Their memory piles up during play, and at shutdown a decoder thread can still be running after the cache is gone. Finished decoders should be freed while the program runs, and no decoder thread should outlive the cache.

Today, zvt_globalmediacache::update gives tagged textures back to the pool and calls frame_update on every media. The destructor drops the frame chunks, erases every media, frees the upload buffer and clears the textures. Nothing in either place deals with movie decoders whose threads have stopped. I'll call into t_decoder to delete them: a non-blocking reap once per frame at the end of update, and a waiting reap (passing true) in the destructor. The destructor one goes after the media are erased, because erasing a movie media probably stops or hands off its decoder. It goes before the upload buffer and textures are freed, since a decoder thread still running might touch them. I still need to check that t_decoder::reap_finished_decoders exists, or add it with a wait flag, and that the header's update and destructor comments say what the code now does.

Reaping in update, rather than inside each movie's frame_update, keeps a single point where finished decoders are removed. That also covers decoders whose owning media has already been erased. Edge cases are a decoder whose thread is still running during update, which must be left for a later frame and not waited on, and an empty decoder list. A test should check that a stopped decoder is deleted within a frame or two of its thread ending. It should also check that destroying the cache while a decoder thread is still running blocks until that thread ends, and returns with no decoders left.